The table object only half-behaves like the other label objects. Copying formats from one table to another leaves the grid behind, and the panel does not show the table's grid after pasting CSV. Cell contents miss the document, merge fields, state changes and numbering, unless they happen to be text. Replacing data (a CSV paste or a new picture) does nothing, a table cannot be ungrouped, and fitting it by its edges is not possible. Picture-pattern fills are not painted, and thin grid lines can vanish on some printers. Tables should behave like every other object.

Today `ApplyPanel` sets `m_nCols` and `m_nRows` itself, clamped to 1..`kMaxGridLines`. It resizes the edge arrays and calls `RebuildCells`. It never spreads the edges over the table's rectangle, and it rebuilds even when nothing changed. `Notify` only reaches contents that are `CTextObj`. `Draw` handles just two fills: a cell's own fill of style 3, or the table brush when it is style 3 or solid. Any picture brush is ignored. Lines are plain `MoveTo`/`LineTo` pairs with the pen width as given. For everything else (copying attributes, storing to the panel, cloning, the state byte, the document, merge fields, data replacement, ungrouping, fitting to a rect) the table falls back on the base object, which knows nothing about cells.

So the fix is mostly a set of overrides that forward to the cell contents. To keep the grid logic in one place, I'll pull the clamp-and-resize step out of `ApplyPanel` into `TakeGrid` and call it from both `ApplyPanel` and `CopyAttributes`. `TakeGrid` returns early when the counts and edge sizes already match, so a user's hand-sized columns survive a no-op apply. When the grid does change and the table has a non-empty rect, it splits the edges evenly. `CopyAttributes` copies the base groups when the mask is not negative or is `kAll`. It turns any pen style other than null into inside-frame, and takes the grid and flags from another table whatever the mask. `StoreToPanel` mirrors the grid back. `PasteCsv` needs to call it so the panel follows a pasted grid, and must give each new content the document. `Clone` keeps `m_nCurrentCell`, which the record doesn't hold.

For `ReplaceData`, data in the CSV clipboard format goes to `PasteCsv`, as a new table when there is no document. That needs a block-reading `Read` and a `GetFormatId` on `CCsvClipReader`. Any other kind is offered to the contents. With a file, `QueryState(27, …)` says whether a content takes the kind and how many takers there are. The file is rewound to its start for each taker. If only one takes it, I stop after the first. A content answering 85 to state 22 is refitted into its old rect, keeping proportions. That proportional fit already lives inside `FitContents`, so I'll lift it into `FitInto` rather than copy it. Merge fields go only to bound contents. A content bound past `GetMergeFieldCount` is unbound. Afterwards the table is laid out again.

`Ungroup` is refused when the pen width is nonzero, since the lines would be lost. Otherwise each content is moved to its cell's top, its owner is cleared, and it is inserted right after the table in cell order. Contents that answer `QueryState(16, 1)` are dropped. This needs a `CTlObjList::InsertAfter`. For mode 2 of `FitToRect` I'll add `FitGridToRect`. It stretches the edges through the scaled arrays, which I'll extract from `Layout` as `AdoptScaledEdges` and reuse. It only grows where contents no longer fit, then shifts the rect so the anchor handle stays put. `Layout` will also invalidate before and after, since the table's area can change.

For drawing, `FillCell` gathers the fill cases. A cell's own fill wins if it is style 3 or a picture brush; otherwise the table's brush applies. A picture is tiled from the table's bottom-right corner in device units, so it moves with the table and runs on from cell to cell. For thin lines, when printing with flag 0x800 set, widths up to 5 get one more unit and are stroked as paths, which the device does not round away.

Tests should pin down where the tiling starts. For styles 5 and 6, at shifts of 0 and 1, the pixels should match the tile counted from the table's corner. A table picture brush should fill cells that have no fill of their own, while a cell's own pattern still wins. A removed or unknown picture value should paint nothing. Tests should also check the grid copy through `CopyAttributes`, ungroup order, CSV `ReplaceData`, and unbinding a stale merge field.